When a fingerprint reader is plugged in, or a finger is enrolled, after the app has started, the app never notices. It keeps reporting biometry as unavailable or not enrolled until fprintd happens to restart. This is worse when fprintd has been started by the bus and has since exited because it was idle, since nothing wakes it again. I want a tap that finds no reader or no enrolled finger to cause fprintd to be read again, starting it through the bus if needed, so that the next tap reflects the machine as it is now.

Right now the backend reads fprintd when it is installed and follows fprintd when it comes back on the bus. A context asking canEvaluatePolicy seems to get its answer from BiometricSensor's stored state. If fprintd was started by the bus and has exited when idle, nothing calls it again until a check runs. The existing test AfterFprintdExitsWhenIdleTheNextCheckHasTheBusStartItAgain covers checks, not capability questions. So a reader plugged in later, or a finger enrolled later, stays invisible: the stored NotAvailable or NotEnrolled never changes.

I want the moment a context finds no reader or no finger to also start a fresh read: GetDefaultDevice, then ListEnrolledFingers. If fprintd has gone away, that call goes through the bus, which starts it again. I don't want canEvaluatePolicy to wait for that reply. It is a synchronous question asked on the main loop, and blocking on D-Bus there would stall everything. So the tap that triggers the read still answers from the state it had. The read lands meanwhile, and the next tap sees the result. I could poll on a timer, or watch for devices appearing, but that keeps fprintd awake or adds machinery for something only a tap cares about. Re-reading only on a negative answer is cheap, and Enrolled never triggers it.

The mapping of errors has to stay as it is. NoSuchDevice, or no fprintd at all, reads as NotAvailable. Only NoEnrolledPrints reads as NotEnrolled, which the existing OnlyNoEnrolledPrintsReadsAsNotEnrolled test guards. Several taps in a row could start overlapping reads. Probably a read already in flight should absorb further requests, but I still need to look at how the backend tracks its pending calls before deciding that.

For the test, the activatable fprintd helper has to let GetDefaultDevice's and ListEnrolledFingers' bodies come from the caller. Their current defaults stay: the default device path, and one right-index-finger. I'll add two optional parameters after templateFile, so existing callers are unchanged. The new bodies read the machine's state from two files in a per-process temp folder. GetDefaultDevice raises NoSuchDevice while the reader file is absent. ListEnrolledFingers raises NoEnrolledPrints while the fingers file is empty. The test creates the empty fingers file up front.

The test starts fprintd with a one-second idle exit and waits until "fprintd has no fingerprint reader" is logged. Then it runs two steps. Before each step it waits until fprintd has left as many times as the round number, so the change really has to go through the bus to be seen. The first step writes the reader file. A tap must still fail with kBiometryNotAvailable, after which the state becomes NotEnrolled. The second step writes the finger, and a tap must still fail with kBiometryNotEnrolled, after which the state becomes Enrolled. Finally evaluate() returns 0, so the fresh state is usable end to end. SCOPED_TRACE names each step, and the folder is removed at the end.

The header comment of the test file should say that fprintd is also read again when a context finds no reader or no finger, next to the sentence about restarting it after an idle exit. That keeps the summary of covered behaviour truthful.